The scan results window still takes the whole engine object, unlike the scan, repair and restore windows, which work through narrow service interfaces. That makes it awkward to test and couples it to engine internals. It should depend only on what it actually uses.

Today CScanResultsDialog holds a CCorvaneEngine reference. It calls ProblemList, SectionCounters, SaveUnresolvedProblems and WriteScanReport on it. Because of this, the program's link setup has to carry the raw engine in ProgramCapabilities alongside CEngineServices, just for this one window. The other windows already see the engine through interfaces that CEngineServices implements. So I'll follow that pattern and give the results window its own small interface with four members: Problems, Counters, SaveUnresolvedProblems and WriteScanReport. CEngineServices will implement it by forwarding each call to the engine. I'll declare the interface next to the dialog, as the repair and restore dialogs do with their own interfaces. I'll also keep the per-window interfaces separate rather than merging everything into one big service.

Beyond the class declaration, a few other places need to change. The dialog's constructor switches to taking an IResultsService, and its summary-link lambda switches to Counters(). The dialog source no longer needs to include the engine header. The program links drop the engine from ProgramCapabilities and pass engineServices instead. The results tests build a CEngineServices over the sandbox engine and hand that to the window. The existing tests should keep passing unchanged in behaviour: the list is filled from the stored problems, storing a problem still refreshes the count, and a failed report still shows the prompt.